The two file-driven screens, the lambing-number duplicate check and the simple readings import, have no automated coverage. A regression in how they validate the chosen file path, report "no duplicates", or import readings into the treatments table would go unnoticed. Tests are wanted that drive each screen the way a user does and check both the messages shown and the data written.

Existing tests in this file cover the hand-over between reader models through the ReaderTest fixture. Nothing drives TFrmNacProcNumDuplicados or TFrmVarImpLecturaSimple directly. Both forms expose a file field (oCampo.oFichero) and an accept button (oAceptar), so I can fill the field and click the button inside a kit::ScriptedMessages scope. That scope asserts the exact dialogs in order, which tests what a user actually sees rather than internal helpers. I am adding a separate FileScreensTest fixture derived from ReaderTest so it reuses writeFile, path and rows, and putting it in its own anonymous namespace at the end of the file with the form headers and QLineEdit included there.

For the duplicate check, the edge cases are an empty field ("Ha de indicar el nombre del fichero a importar"), a path that does not exist ("No se encuentra el nombre de fichero indicado"), and a valid partos file with a single lamb number, which should give the MSGAVISO "No se han detectado duplicidades". For the readings screen, one line with kBoloOveja should report "Importados datos de 1 lecturas". The test should also check that Tratamie.dat ends up with Ident and codigo equal to "ABAB000101 99", so the import is proven to write the record and not just show a message. I still need to confirm that 99 is the code the simple import assigns.